Pressing the set button on the QCW/Modbus laser panel rewrites both auto-calc settings in its ini file, even ones the operator never touched. A stored mean power with more decimals than the box shows gets rounded away, and an odd stored switch value is normalised. If the file cannot be written, nothing tells the operator, and the parameters still go to the laser. Typing a multi-digit wave number also sends one write per digit. Only edited settings should be stored. A failed save should be reported, send nothing and keep the typed values. A typed wave number should go out once.

Right now `SaveParam` opens a `ProfIniFile` on the settings path and always writes `IsAutoCalc` as 1 or 0 and `MeanPower` from `m_dMeanPower`. It then flushes and calls `SystemActions::Instance().Sync()`, and it returns nothing. `on_pushButtonSetLaserParam_clicked` calls it and goes straight on to build the register block for the laser. So a file holding `IsAutoCalc=2` and `MeanPower=5.004` gets rewritten on every press even when nobody touched those fields. A full disk or a read-only directory goes unnoticed, and the laser is driven with settings that were never stored.

I want the file to record what the operator edited and nothing else. I'll create an `OperatorEdits` on the form after the initial values are loaded and have it watch the auto-calc check box and the mean power spin box. `SaveParam` then asks which of the two was edited. If neither was, it returns true without opening the file, so the bytes stay exactly as they were. Otherwise it writes only the edited keys through `IniRecordFile::Save` and returns that call's result. I'm not comparing the widget values against the stored ones. A value typed equal to what is shown, such as "5" over "5.00", is still an edit and must become the value in use and the value stored. A comparison would lose that and would also trip over the rounding in the box. The switch is written with `Write` and `QString::number` so that it stays a plain 0 or 1.

The direct `Sync` call goes, and so does the `SystemActions.h` include. I still need to check that the record-file save does its own flushing to disk and reports failure, because the click handler will now depend on that return value. On false the handler shows `MachineBox::ShowSaveFailed` with the file name and returns before any register is sent. The fields are left alone so the next press retries. The power in use should probably stay the stored 5.004 until the operator types a new one, not the rounded box value. I need to make sure nothing else overwrites `m_dMeanPower` from the spin box when it was not edited.

The wave number has the same kind of problem on a smaller scale. `spinBoxModel` sends on every value change, so typing "12" first sends 1. Turning off keyboard tracking makes the box emit only when editing finishes, so the wave number goes out once. Arrow-key and wheel changes still go out as they happen.

The existing test that expected "AutoCalc" in the file after a press must flip, because an untouched press no longer writes it. The new tests need real interaction: present the form, type into the boxes, click. Setting values programmatically would count as edits, or would miss them, so I'll use the shared dialog helpers. Those currently sit as private `Child` copies in the dialog and alarm tests, and moving them to a common header lets all three suites use them. The alarm test's expectation of a `Sync` action has to go as well, and its `SavePara` now returns a result that is worth checking.

The tests should cover four cases against a stored `IsAutoCalc=2`/`MeanPower=5.004`: untouched leaves the file byte for byte; power typed as shown stores "5" and uses 5; power typed as 80; and the switch clicked stores 0 and keeps 5.004. With one joule per pulse the auto-calculated frequency equals the power in use, which makes the power easy to check. A full-disk case should check that exactly one box appears with "保存失败:LYLaser.ini", the file is unchanged, no 0x10 parameter frame reaches the slave, the field still reads "80.00", and the next press saves without a box. The last test types "12" into the wave number and checks that the final write is sent and no write of the first digit is.